The PNG and JPEG loaders each hand-write the same load-and-clean-up sequence: a zeroed record, a read, handing the finished image to the caller, then a release. Keeping two copies in step invites drift in careful ownership and recovery-point handling. One shared path for both is wanted.

Today imageLoadPng zeroes a PngLoad in its own frame and calls readPng, which sets libpng's recovery point. It takes load.image only if the read succeeds, nulls the field so releasePngLoad won't free it, and releases everything else. imageLoadJpeg does the same with JpegLoad, readJpeg and releaseJpegLoad. The one subtle rule is that the record must live in the frame above the function that sets the recovery point, so a jump back leaves it as last written. Right now that rule is written down twice, once in each loader's comment.

I'll lift the sequence into a template in the shared imagefiles header. It takes the read and release functions as plain function pointers and is generic over the load type. The record stays a local in that template's frame. That frame is still above read, so the recovery-point rule holds, and I move the comment there.

I'd rather use a template than a common base struct or callbacks through void pointers, because those would change the record layouts that the codecs rely on. A template also keeps zero-initialization per type, and JPEG depends on all-zero meaning "nothing held."

Each loader's comment shrinks to say the record is filled in the template's frame. Behaviour should be unchanged. Tests should pin down three things:
- a good file returns an image that is not freed;
- a corrupt file that triggers the codec's error jump returns null without leaking;
- a missing path returns null.